Two problems with shot placement. First, when the hero is the base object of a 落雷 (lightning) or 包囲 (encircle) formation, the shots are laid out around a recomputed screen rectangle, not the hero's own one. With a fractional scroll and position they land a pixel off the hero's centre line, and the hero's rectangle is left changed. Second, a shot set to follow the input direction, fired from a flow started by a combination of directions, gets no usable direction and sits on its shooter. It should fly forward, as with no input.

At present FormLightning and FormEncircle each take the base object from BaseObject and call base->UpdateScreenRect() before reading its box through BoxOf. For ordinary objects that is harmless, but the hero's screen rectangle has a formula of its own, set when the hero is drawn. The generic refresh replaces it, and with a fractional scroll the two disagree by a pixel. In the case I want to pin, with a scroll of 100.5 and a hero X of 320.25, the hero's rectangle left is 219, the truncation of 320.25 − 100.5. Lightning and encircle shots then stand a pixel off the hero's vertical centre line, and the hero's rectangle is left overwritten until the next draw.

The fix is to stop refreshing inside the formation functions and use the rectangle as it already stands: the placement's refresh for other objects, the last drawing for the hero. I could special-case the hero and reapply its formula, but that duplicates a formula that belongs to the hero. Just reading what is there is simpler and keeps one source of truth. I will record this next to BaseObject. Whether the placement's refresh really covers every non-hero base object, such as targets reached through m_vecTarget, still needs a look. The formations now depend on it.

The second problem is in PlacementDirection under DirSelect::Input. It calls InputDirToCode with the flow's m_nStartDir (or 0 without a flow), a second argument of 1, and the shooter's m_nDirection. With that argument a combination like left-plus-right yields no direction, and a shot with no direction stands on its shooter. Passing 0 there should make a combination behave like no input and shoot forward. I should check InputDirToCode to make sure 0 means exactly that and changes nothing for single directions.

Because the formations no longer refresh, the existing tests that use the hero as origin, the encircle-convergence test and the lightning rows-and-columns test, must call stage.Hero().UpdateScreenRect() before firing. That stands in for the frame's drawing, which in real play has always run before.

For the hero test I set the scroll to 100.5 and the hero's X to 320.25, refresh once, and assert the left is 219. I then fire a single upward lightning (direction 6) and a two-shot encircle, whose shots sit at 90 and 270 degrees. Every shot's centre X must equal 100 + 219 + half the hero's graphic width. Afterwards the hero's rectangle must still have a left of 219, showing the formation left it alone. Shots and forced-shot groups are cleared between cases.

For the input test I set m_cAnimeSel to 12 and attach a flow as m_lpCurFlow. With start direction 9 and facing 1 the shot should move at +3 in X. With facing 0 it should move at −3. Start direction 0 with facing 1 should go forward at +3. Start direction 3 with facing 0 should go up at −3 in Y, which keeps a single direction working. The horizontal shots must also start outside the shooter on the side they fly to. I detach the flow at the end.